Several builder rows should add their element only when at least one of their values is given: the Cargo, the Vales Concepto, the vehicle customs information, and the CartaPorte RemolquesCCP group. Today each file writes its own hook for this. That duplicates logic, and it is easy to get wrong, for example by forgetting to reach the parent first. This "only when given" rule should be something a row declares, and it should behave the same everywhere, including leaving cursors untouched.

In this file, AddWhenGiven reaches row.parent(doc) first, because Vales makes its Conceptos container there. It then checks AnyGiven over every argument and calls Place with Make directly. That path skips Apply, so whatever Apply does after placing, such as setting the cursor, probably does not run, and it ignores row.placement. The CartaPorte file has its own OnlyWithATrailer hook that checks before calling Apply, so the parent is not reached. It reuses Apply and checks AnyOf(0, 4). The same rule is spelled two ways. I want a Given field called when on Builder and a check in Apply. The check goes after row.parent(doc) and before declaring the namespace or placing. That way the parent is still reached, and nothing is made, no namespace is declared and no cursor moves when every value is empty. The default is a count of 0, and I'll make that mean "always" so existing rows keep working.

Each row then sets its own range. AnyOf(0, 2) fits Cargo, (0, 7) fits the Vales Concepto and (0, 3) fits Aduana. I should check those counts against each row's attributes array, because the old hook covered all args. The remolques row gets AnyOf(0, 4), and both hooks go away. A test should build a probe row with a cursor. Two empty values must add nothing and leave the cursor empty. A space or a single non-empty value must add the element and set the cursor. Nothing should abort in either case.